Loading from a Python dict builds each record in a dict that grows field by field, while loading from JSON starts from a copy already sized for the fields. Both paths should get that presized start, with identical key order and contents.

Today KeyIndex::build ends by calling build_template. That makes a dict of every field's attribute mapped to None, but only when there is at least one field and no more than kMaxTemplate, every field is Direct with no path, and every attribute is an exact str. It keeps the dict only if the attributes are distinct. The JSON runner copies this dict and deletes what it leaves unset. Because the template lives in the index, which the first run_json creates, the dict runner (run_one) never sees it. So I am moving the template and kMaxTemplate onto LoadSerializer. It is a property of the fields alone, and both runners can read plan.record_template. KeyIndex then drops build_template, the member and its destructor.

Building the template and releasing its reference now have to happen where the serializer is made and destroyed; that still needs a look. For the dict path, load_absent must report "stored nothing" separately from success. load_fields gathers those fields in a 64-bit mask, which the 64-field limit keeps in range. It deletes their placeholders before unknown_keys runs, so kept extras still come after the fields. I also need to check that load_present never returns without storing. Tests should cover dict loads with missing fields, partial skips and defaults. They should check that no stray None remains, that key order matches plain stores, and that extras come last. One more test should confirm that more than 64 fields or duplicate attributes leave no template.